When a school has no structure file, its classes come from the teaching lines, and those can come after the calendar lines in the description file. Today a calendar line whose class is not yet known does nothing, so those classes lose their calendars. Separately, a lab's building text loses the letters the file wrote. Both should read back as written.

At present, `calendar_of` asks `desc_class` for the class and returns null when it is unknown, so the line is dropped. That is right for a class no line ever names, but wrong when a later teaching line creates it. I could force a second pass over the whole file. Instead I keep each such line. It is read once into a scratch block, so a malformed line still fails at its own place. After the file is read, it is read again for real. Later lines of a waiting class wait too, so the lines of one class apply in file order.

This header gains two entry points: one replays the waiting lines and one forgets them, so a new read starts clean. The reader probably needs to call both, and that still needs a look. A test should cover a calendar line placed before its teaching line, two lines of one class, and a bad line failing immediately.

The lab reader also gets the fields as written, so the text after the lab's name keeps its letters.